If a row that is already swiped open gets swiped again, and the table scrolls that row off screen before the gesture is cancelled, the swipe does not end cleanly. The code can read a row that is no longer tracked, and it can try to reopen a cell that does not exist. The swipe should end with no swiped row. When the row scrolls back it should be closed, and the next swipe should open its row as usual.

In `handleSwipe`, both the Changed branch and the Ended/Cancelled/Failed branch call `cellForRowAtIndexPath(*m_swipedRow)`. They pass a reference into the optional `m_swipedRow`. Finding the cell can tile the rows, and tiling probably forgets a swiped row that has left the screen. That resets the optional while the lookup still holds a reference into it. I copy the index path into a local `swiped` before the lookup so that it no longer depends on `m_swipedRow` staying set. In the Changed branch I also return early when nothing is being tracked, instead of folding that check into the lookup.

The second problem is in the end branch. For a cancel or fail, `open` is computed from `m_swipeStartOffset > 0` alone. When a row started out open but has scrolled away, `cell` is null, yet `open` is true, and `cell->setSwipeOffset(width)` dereferences null. An Ended state already checks `cell`, so I move that check outside the state test: without a cell the swipe always resolves to closed, whatever the start offset. Width already falls back to 0 when there is no cell. I still need to check that the closing branch copes with a null cell.

The test opens row 0, swipes it again a little, and scrolls to offset 440 before cancelling. It then expects no swiped row, and after scrolling back, row 0 not showing its delete confirmation. Finally, a fresh swipe on row 1 should open row 1.